The playlist is held as raw text items in a list widget, and every piece of code appends, reads and de-duplicates those items separately. That includes the drop handlers, the lookup for a song's path and the tests. The playlist should become its own model that all of these go through. Then playlist behaviour lives in one place and can be tested without poking widget items, and the play-route tests still pass.

At present these play tests seed the playlist by calling appendEntry on w->lstSelected directly, so they depend on the list widget being the store. Once the window's playlist is a model that the view only displays, adding items to the widget will probably either fail to compile or bypass the model entirely. In that case the play routes, which now resolve songs through playlist->at(row), would find nothing. So the seeding has to go through w->playlist->append, passing a one-element list of Entry and keeping the same names and folders as before: the song from File1's folder with an empty folder, then Gone.mp3 and notes.txt in music. The include for PlaylistModel is needed for that call.

What does not change is that the rows are still picked through lstSelected->setCurrentRow(0) and the drops are still made on the view, so these tests still pin the user-facing path. An entry with an empty folder still resolves against File1's path, and a missing file or an unopenable type is still reported while the last-played song stays as it was. The other test files and the shared fixture need the same switch. I should check that the default append with no prompt never asks about duplicates, because these seeds must not trigger a dialog.